The fuzz harness still drives the calculation pages by hand. It calls each page's compute and clear routines itself, catches the core's errors, and keeps its own hard-coded list of which output fields print as angles. Front ends and the unit tests now press buttons through the core's shared sheet, so the fuzzer no longer exercises the path that real users go through. Its angle list can also drift from the field table. The fuzzer should press through that same path, take angle formatting from the field table, and also check that a page is current after it completes and not current after it fails.

Today `Press` takes a `MemoryFields` and a `CalcState` that the harness owns. It calls `ComputePage1`, `ComputePage2`, `ComputePage3`, `ClearPage1` or `ClearPage2` directly. It reads a refusal from the returned optional and catches `CalcError` to check failures. `CheckSheet` decides between angle text and number text using a local `kAngleFields` set of twelve names. That duplicates knowledge the field table should own, and it is one more place to forget when a field is added. The bigger problem is that the press logic here is a private copy of what the front end and the test fixtures now delegate to the core's sheet. Whatever that sheet adds, such as the control record being noted or pages tracked as current, is invisible to the fuzzer.

So I will hold a single `Sheet` and route every button through `sheet.Press` with the matching `SheetAction`, mapping '1' to '3' by index. The `PressResult` gives me the outcome, the message and the blamed field, which replace the refusal optional and the caught exception. I could keep calling the page functions and merely add the current-page checks on top. That would still test a path no user takes, and the point is to stress the one that ships. Any exception that is not the core's own should still escape `Press` and end the run as a crash, as it does now. I'll state that in a comment. For the angle check I'll use `f.form == FieldForm::Angle` from the field table and drop the local set.

Because `fields` and `st` become const references into the sheet, they see its updates after the press. I still have to copy the flags, the snapshot and the old state before pressing, and I keep doing that. `CheckSheet` and `Snapshot` have to take `PageFields`, since that is what the sheet hands out. The fuzzer entry point builds the sheet and types inputs through `sheet.Fields().SetText`. That happens before any press, so it probably does not need the sheet's edit notification, but this is worth a look. The cap of 24 presses stays.

The invariants carry over. On failure the message must pass `CheckMessage`. Page 3 must leave both flags alone. Pages 1 and 2 must leave page 2 not done, and page 1 also not done when page 1 itself failed. A blamed field must be an input on the pressed page, and the sheet text must be unchanged. On refusal, nothing may change, and the message must be `kPage2Refusal` or `kPage3Refusal`. Refusal must follow the flags exactly as before.

I'll add two checks. `PageCurrent` must be false for a page that failed and true for one that completed. The clear buttons 'a' and 'b' must report `Completed`, since clearing has no way to refuse or fail. The flag checks for pages 1 and 2 move under the completed branch, next to the current-page check.

The other buttons are still ignored, and `CheckSheet` runs after every outcome of a page button but not after a clear. A useful seed corpus should cover a failure on page 1 followed by page 2, a clear between two computes, and a page 3 press after both pages are done. These cover the transitions of the current-page flag as well as the existing ones.